When the radio sits behind a network rigctld shared with other programs, a single unanswered command makes the rig server drop the connection and reopen it right away. Optional reads that time out are also counted against the radio until they are given up for good. A server busy with another client's long command then looks broken. The server should wait through a short silence, show "not responding" only once it lasts, and reconnect only after a long silence. When the radio answers again, clients should get a full fresh report. Writes lost to a link fault should be sent again. Clients should also learn what the connected radio can do.

Today the worker asks the link `has(Read)` and `readsOtherVfo()`, and it calls `drop(read)` when a read proves missing. The link now exposes a `RigAbilities` through `abilities()` and `setAside`, which `RigLink` fills on open. So every query in the write basis, in `readSelected`, and in the VFO, mode, switch and other-frequency reads moves to `abilities()`. `planWrites` is given the whole abilities instead of a bool. That lets the plan know, for example, whether the radio selects VFOs at all. Since clients want to know what the radio can do, I publish the abilities to the mailbox after every successful `connect`.

Abilities can also change during a write batch, because `apply` takes a function the radio turns out to lack out of its abilities. I move the body of `applyWrites` into `applyPlanned`, and `applyWrites` compares the abilities before and after, publishing them if they differ and the link is still open. One case needs more than publishing. If `selectsVfo` flips while ops run, the rest of the plan assumes VFO switches the radio cannot make. Skipping ops would lose writes, so I replan the whole batch on the current VFO. The recursion is bounded because `selectsVfo` cannot flip back within the call.

The main fix is in `handled(code)`. Now any `Fault::Link` calls `linkLost`, and a time-out counts as a link fault. For a network link, `RigLink::silent` picks out a time-out from a broken stream. In that case I keep the link and record `silentSince_`. I start that clock at now minus `kCommandTimeout`, because the first silent call has already waited that long. Until `kBusyLimit` (10 s) has passed, I forget what I was sure of, clear the known VFO and the last state read, drop pending writes, and return false so the next poll asks again. Writes made during the silence would be stale by the time the server answers. Once `kSilenceShown` (1 s) has passed, I set `notResponding`. Past the limit, or for any other link fault, I fall through to `linkLost` as before. A non-link result while a silence is recorded clears it and sets `reportAll_`, so the next publish reports every parameter again.

The per-read overload has to take part too. Otherwise a busy server would earn strikes against optional reads until they were set aside, which is the other half of the complaint. For a network link and a silent code it defers to `handled(code)` before touching strikes. Likewise, a link fault during a write now sets `reportAll_`. Whether the radio took the write is unknown, and reporting everything lets a slave whose write was lost write it again.

Some smaller pieces follow from moving work into `RigLink`. The worker's `cacheExpired_` goes away and `expireCache` is called on every successful poll. `RigLink::open` now resets its own `cacheExpired_`, so the link probably keeps the call cheap after the first time. That needs a look to be sure it is idempotent. `SharedRigctld::Radio` has gained a fourth member, so the construction in `startShared` needs a value for it, and `{}` keeps the current behaviour.

Tests should pin down the following. A network link that times out repeatedly stays open, and shows `notResponding` only after about a second. It is reopened after ten seconds. Time-outs on an optional read there do not set the read aside. Recovery from a silence produces a full report. A serial link that times out is still lost at once. A batch whose radio stops selecting VFOs part-way is replanned once and carried out on the current VFO, with the changed abilities published.